Appending readings costs more than it should, which shows most when a large recording is imported. Every sample is summed twice: once into its block's figures and again into the running figures for the whole store. The whole-store figures (count, extremes, alarms and so on) must still be exactly right after appends, after alarm re-marking, and across clear, swap and snapshot. But each sample should be summed up only once, so that a long import fills the store faster. Results must not change for any caller that asks for the overall figures.

Right now nextBlock records each sample in its block and then calls addSample twice: once on the block's summary and once on m_total. total() hands back a reference to m_total. finishMarking corrects alarm counts by applying the same delta to each block's summary and to m_total. So the running total is a second copy of the work the block summaries already do. On the append path, which an import hits once per row, that doubled summing is pure overhead.

I want to keep a summary only of the blocks that can no longer grow. I'll call it m_finished. A block stops growing when the next sample lands on slot 0 and a new block is pushed. That is the moment to merge the previous last block's summary into m_finished. total() then becomes m_finished merged with the current last block's summary, so it has to return by value rather than by reference. Callers that bound a reference to the old result need a look, though a const reference to a temporary probably still works. I prefer this to rebuilding the total from every block on demand. That would cost a merge per block each time the total is read, while this way it costs a single merge. Each sample is still summed just once.

The alarm correction in finishMarking has to respect the same split. A delta on the last block is already inside that block's summary, which total() merges in, so adding it to m_finished as well would count it twice. Only blocks before the last should push their change into m_finished. snapshot, swap and clear must carry or reset m_finished wherever they handled m_total. Snapshots share block pointers, so a snapshot's total now depends on its last block's summary. Whether that block can still be written to while a snapshot holds it needs a look.

Tests should compare total() with summary over the full range at block boundaries: no samples, exactly kBlockSize samples, and one more than that. They should also re-mark alarms so that both an earlier block and the last block change, and check the alarm count is neither lost nor doubled. Finally, they should check that clear, swap and a snapshot each report the same totals as before.